Measuring a front table against the rounded curve takes too long on large tables. The time should depend on how many pieces and curve levels the table has, not on how many indices its chords span. It should also not matter that later writes have cut one chord into many pieces. The results must stay exactly the same: the largest difference, the first index where it occurs, and the count of differing indices. The measure runs on every invocation, so its cost is felt on every run. The column plotting that reads piece values should benefit from the same saving.

Today measure_piece builds a reading for each piece and starts a fresh fill for the piece's chord. For every run of curve levels inside the piece, measure_stretch calls value_at at both ends. When a stretch's ends differ, measure_strays calls fill_at at most twice. Each of those calls runs start_fill from the chord's origin and advances to a, and then fill_first_beyond searches forward for the boundaries. The fast path in fill_value_at is inline and only helps when the additions up to n are alike. Everything else goes through fill_value_slowly.

There are two costs in this. The first is that a chord cut into many pieces is replayed from its start for each piece, and for each stray stretch within a piece. The second is that the searches step through additions rather than computing where the fill crosses a value. I think the right unit is the stretch over which the fill's additions are alike. There the value is sign times trunc((c0 + each·k) / 2^shift). That is a line, and both its value at any k and the first k where it reaches a given u come from one multiplication or division. The fill module can describe that stretch through fill_straight, returning a fill_line with c0, each, shift, sign, the fill's own step, and a count. The fill stays the authority on when a line ends, and count 0 means the next addition has to be made alone. A constant piece fits as a line with each 0 and count INT64_MAX.

To stop replaying a chord, the walk holds a piece_reader. chord_fill_at reuses its fill when the piece belongs to the same chord (same from/to index and value) and the requested step is not behind the fill's. Otherwise it restarts. table_columns reads ends of pieces in order of index, so it can use the same reader through read_piece instead of piece_value_at. With lines doing the bulk of the work, the inline fast path in fill_value_at earns little, so I fold it back into the single out-of-line function.

Inside a line, before its sign, the value never falls as k grows, so I work with u = sign·level. At a level, the indices short of it come first, then those equal to it, then those past it. The equal count is the gap between reaching u and reaching u+1. I short-cut either end when the value at a or b already equals u. If ua differs from u, that is one candidate difference at a. If ub exceeds u, the largest difference toward b is first reached where the line reaches ub. I look that index up only when ub − u beats m->largest, which keeps the lookups rare.

line_reaches needs care at its edges. It returns 0 when the value at k = 0 already reaches u. It returns INT64_MAX when each is 0, or when u lies beyond the binade: a negative c0 with a positive u, or a u above 2^53 >> shift. For non-negative c0 the answer is a ceiling division. Below zero, truncation toward zero moves the threshold, so the condition becomes t > (u−1)·2^shift. line_value has to truncate toward zero symmetrically as well. The line's end e is clamped to piece.last so it never runs past the piece.

A test should compare the measure against a brute-force per-index evaluation of front_value_at, checking largest difference, its first index and the differing count. It should cover rising, falling, flat and negative chords, chords below 2^-11 that stay 0, constant pieces, and a chord cut into several pieces by later writes. It should also cover a second chord with equal endpoints but a different index span, which must not reuse the fill.